Failure paths in RegisterServiceCtrlHandlerA, and across the other platform shims, each set the last error and then return a null or zero value by hand. They should all report failures through the shared FailWith helper, so the error code and the return value always stay together.

RegisterServiceCtrlHandlerA has two failure paths. It fails with ERROR_SERVICE_DOES_NOT_EXIST when there is no dispatcher, no service name, or a name that does not match g_dispatcher->name (compared case-insensitively). It fails with ERROR_INVALID_PARAMETER when the handler is null. Each path calls SetLastError and then returns nullptr. The file already has a using declaration for platform::FailWith, but these paths don't use it. I'll make each path a single return of platform::FailWith(code). The same helper also serves functions returning BOOL and DWORD, so I probably need to confirm its return converts cleanly to a null SERVICE_STATUS_HANDLE. I'll include platform/base/Posix.h directly, which is probably where FailWith is declared, instead of relying on some transitive include. The same rewrite goes into the service manager, console, message and environment files.

Returning early while g_dispatcherLock is held is still fine, because lock_guard releases it on the way out. The order of the checks stays the same: the name check comes before the handler check. So a null handler combined with a wrong name still reports ERROR_SERVICE_DOES_NOT_EXIST. A test should check that each path returns null and that GetLastError gives the expected code, including for that combined case.